Clustering a dense shower uses far too much memory. The engine finds every similar pair of candidates once, up front, and keeps all of them for the rest of the run. In a dense shower that is tens of millions of pairs, so a large catalogue can exhaust memory before the first stream comes out. The streams must stay exactly as they are now, centres and members alike. Memory should grow with the number of candidates, not with the number of similar pairs. It should still be possible to stop the run and see progress while the neighbours are counted.

Today `prepare` stores a velocity window and a double radiant vector per candidate, keeps the ordinary-sol candidates sorted in `m_bySol`/`m_sortedSol`, and sets the others aside in `m_exceptional`. `buildGraph` then sweeps in solar longitude on two threads. `sweepFrom` and `testExceptional` push each similar pair into per-thread vectors of `Edge` (two int32). `buildAdjacency` turns those into a CSR (`m_firstNeighbour`, `m_neighbours`) that holds every pair twice. The cycles only ever need each candidate's live count. They read the adjacency for one thing: when a candidate leaves, its neighbours' counts are lowered. So the memory is spent on pairs that are each read about once.

Compressing the graph or storing one direction only would still grow with the number of pairs. Instead I keep only the counts and find a leaving candidate's neighbours again with the same window sweep, the way `membersOf` already finds a centre's members. Each candidate leaves once, so the extra work is about one more sweep in total. That makes the inner loop worth tightening. I'll replace `m_prepared` and the two sol arrays with one `SweepEntry` array in sol order. Each entry carries sol, vg, a float radiant, the index, the velocity window, e and q, so a window is read from consecutive memory. Plane normals and perihelion directions go in a parallel `Directions` array for a cheap D' estimate. `m_cosOuter`/`m_cosInner` settle radiant cosines that are surely outside or surely inside R. Only the band between them, and D' values near the limit, fall through to the exact tests. Float radiants and angle bounds taken without the arc cosine mean `kCosineMargin` has to widen to 1e-6, and D' gets its own margin. These margins must only ever send a pair to the exact test, never decide it the wrong way.

Similarity depends on list order, so `pairSimilar` always treats the earlier candidate as the centre. The removal sweep must use exactly the orientation the counting used, or the counts drift away from the pairs they came from. Exceptional candidates are not in the sweep. `entryOf` returns nullptr for them, and then the exact tests decide. `forEachInWindow` has to visit each candidate once, including across the 0/360 seam. It also has to reach the exceptional ones, which probably means testing them against every candidate.

When several candidates leave in one cycle, a neighbour that is leaving too must not be decremented. Anything already gone is skipped too. A live candidate can lose several neighbours at once. `m_touched` collects the candidates whose counts changed, so `m_pendingLow` and the max tree are updated once per candidate instead of once per pair. `startCycles` builds the tree from the per-thread count parts.

Callers change too. `buildGraph` becomes `buildCounts`. `edgeCount` becomes `pairCount`, which is summed while counting, still each pair once. The test helper and the stop test switch to the new name. Anything else that reports edges, such as progress text or logs, still needs a look.

Tests should pin down identical streams against a plain reference clustering on random catalogues. They should check `pairCount` against a brute-force pair count. Cases to cover: candidates straddling 0/360, non-finite and very large sol, radiants and D' right at R and the D' limit, and several neighbours leaving in the same cycle. A stop request during counting must still return false.